The start menu's information note explains how to select and edit files but says nothing about the folder list. Users don't know that double-clicking a folder opens it. The note should explain folder navigation as well as the existing file actions.

In Form1::BuildStartMenu, the "Information" frame (frameStartInfo) holds a word-wrapped QLabel named lblStartInfo. Its text says that each page has a "Main menu" button and that a file in the file list is selected with a click and edited with a double click. It doesn't mention folders. The pages probably have a folder list whose double-click opens the folder, possibly newly added or just undocumented. Either way, the help text is incomplete. I'll check the folder list's handlers to confirm that double-click is really the trigger before I describe it.

The fix is text only. I'll add a sentence before the file instructions saying that double-clicking a folder in the folder list opens it, then keep the click-to-select and double-click-to-edit wording. The frame stays at 560 by 110 and the label already wraps. A test, or a quick look, should confirm the longer text still fits inside the frame without clipping. Any test that checks lblStartInfo's exact text needs updating.